The batch progress display lags behind the workers: when a job finishes, the watcher only notices at its next fixed 50 ms poll, so the count and status update late and a finished batch exits late. It should react as soon as a worker reports, while not spinning.

Right now waitForJobs loops: it collects ended jobs, updates the view, breaks when all jobs ended or no worker is left, and otherwise does a plain usleep of 50 ms. Nothing wakes it early except a signal handler running on this thread, so every job end waits out the rest of that sleep. Workers already report through appSetStatusField, so that is the natural place to signal. I want a byte written to a non-blocking pipe there and a poll on the read end with the same 50 ms timeout, draining whatever has piled up. A condition variable would need the workers to share a lock with the watcher. A pipe only needs a non-blocking write, and a poll still lets the signal handler cut the wait short.

Chatty workers could wake the loop constantly. So I keep a short unconditional usleep of 4 ms first, which sets the fastest rate at which the loop looks at jobs. After a quit request, or an interrupt without engine.stopRequested, I skip the pipe wait and go around again straight away. If pipe creation fails, waitForStatusChange falls back to sleeping. A test should check that the loop sees an ended job well inside 50 ms. It should also check that a flood of status updates does not make it loop faster than the floor.